Every native registered in the native tables is a bare function pointer next to a slot count and an optional form. Nothing says which native sits at an index, so when a native misbehaves, reports and traces cannot name it. Many entries are template instantiations such as assign<TInt64, zero<TInt64>> that cannot be told apart at all. I want every entry in every native table, including the integer, raw, range/pair/rectangle, logging and array tables, to be identifiable by a readable name. Indexes, slot counts, forms and behaviour must not change.

Right now buildTable fills a NativeTable with calls like t.put(index, function, slots) or t.put(index, function, slots, form), and t.putRun for index ranges. The table only stores what the function pointer gives it. Several indexes share one function and differ only by form, as with newResult and update<TInt64, operateWithBox> across the arithmetic and bitwise loops. Others reuse the same handler outright, such as 35 and 36 both pointing at the do-nothing native. So once the table is built, a pointer is all that is left to describe an entry, and that is useless for diagnostics.

I plan to wrap each function argument in one macro, MCB_NATIVE, at every put and putRun call site. The macro is meant to carry the function together with a readable form of what was written. Passing a hand-written string as an extra argument would work too, but it doubles every line and would drift from the real function over time. A macro ties the name to the exact expression. One catch is that template arguments like assign<TInt64, nextVariable<TInt64>> contain a top-level comma, so the macro has to be variadic or it splits them. The wrapped value also has to stay usable inside constexpr table construction, because kTable is built with constexpr. Whether NativeTable::put and putRun already accept the wrapped value, or need a new overload, still needs a look.

Once names appear in output, a few function names read badly. "nothing" in this file and in the logging table, and "itself" in ArrayNatives, say little about what the native does. I'll rename them to noOperation and sameArray. The logging table gets the same noOperation name. That should be harmless because each file defines its own. I'll also check for any other references to the old names.

The mechanical edit touches every native table: this integer one, the raw one, the range, pair and rectangle builders, the logging table and the array table. In the array table, entry 7 is still registered only for non-primitive arrays. Tests should confirm that each table still builds at compile time. They should also confirm that every index maps to the same handler with the same slot count and form as before, including entries 5 to 9, 13 to 17, 24 to 28 and 29 to 33 filled by the loop, and the runs 18 to 23. Finally, a lookup such as entry 35 should report a name reading noOperation.